A host's stored event pointer can run ahead of the events actually written to disk. Today the tree writes the pointer to the host row while the pointer moves, at most every 30 seconds, and again when the tree is freed. If the program stops after that save but before the queued frames are written, the next start resumes past frames that were never stored, and those events are lost for good. The stored pointer should only ever mark frames that are already on disk. The tree should keep the pointer in memory only, and freeing the tree should still save statuses.

Right now `THostNode::SetEventPtr` does two things. It updates the in-memory `EventPtr`, and it writes the value to the `host` row at most every 30 seconds. The load counts as the last save, and a newly added host saves on its first call. Freeing the tree also writes every host's event pointer back, along with device statuses. The existing tests pin that down: one checks the 30-second throttle, and one checks that the pointer survives a free-and-reload, including the lap-133 case where the value is negative as a signed 32-bit integer.

The flaw is that the tree cannot know which ring bytes have become frames on disk. The hoster advances the pointer as soon as an answer is taken. The frames then sit in the event worker's queue until a writing pass stores them, and that pass can fail and retry. Any pointer the tree saves in that gap claims frames that may never land. Tightening the throttle or flushing the queue before a tree save would only shrink the window, because the tree still is not the party that knows the write succeeded. So I am taking pointer persistence out of the tree altogether. The event worker's writing pass owns it. It saves a host's pointer in the same step that puts the host's frames on disk, and holds it back while that host's frames wait for a retry.

In the tree, `SetEventPtr` becomes a plain in-memory update, and the tree's save on free writes statuses only. Loading still reads `eventptr` from the row, so a stored -2063597552 must still come back as 0x85000010. That keeps the signed-to-unsigned reading covered even though the tree no longer writes the column. The question of whether the stored value is written as an integer moves to the worker's side, so the tree test drops its `typeof` check.

Some tests leaned on the old behaviour without meaning to. `FailedSaveLeavesNoOpenTransaction` made the tree dirty by setting `EventPtr = 5`. Once the pointer is no longer saved, that gives the save nothing to commit. I will give it a devtype and a device and change the device's status instead, so the failing commit path is still exercised. In `TearDown` I also want to clear the view's wake-up with `SetWakeUp({})` before resetting the tree. Freeing the tree still posts updates, and a test's wake-up callback may capture the test's own locals, which are gone by then.

For the tests, the free test should start with the lap-133 value in the row and check that the loaded pointer is 0x85000010. It then moves the pointer to 0x85000400, sets status 1 with control-held 0x40, and frees the tree. The row should still hold the original signed value, and the status should read 0x41.

The throttle test becomes its opposite. It sets 100, 200 and 0xFFFFFFFF in turn, advances the clock 40000 ms after each one (well past the old 30-second mark), and checks that memory follows each value while the row keeps its initial 5. The worker-side test in the event files should cover the other half: the pointer is saved only once the host's frames are on disk, and it is held back on a failed write or while the connection is inside another transaction.